The partitioned store has no ordered reads inside a transaction. Over the sorted compositions a transaction cannot read a key window or its smallest key in key order across the sixteen partitions, so callers must merge results themselves. The store also has no way to walk its keys in order without holding every partition for the whole walk. Transactions should gain range, range_from, range_up_to and smallest, which show their own writes over what their isolation reads and are validated at commit. The store should gain resumable cursors (cursor, cursor_from, cursor_up_to, cursor_range) that hold no lock between steps and hand each key at most once, ascending.

Today the store-level smallest takes writing_every_part_lock_t and does its own merge by hand. It seeds one front per partition from seed_from_the_start_, copies each key with copy_safely, and records a copy failure with first_failure. Then it asks smallest_front_ for the lowest front. The transaction class has for_each, which settles the snapshot and marks all sixteen partitions in touched_ when reads are recorded, but it has no ordered read. The merging logic exists only inline in that one store function.

I will move the merge into one static walk_merged_. It takes the comparator, the parts to refill from, a seed callable and a step callable. Each step returns a new merge_control_t, which is resume_k or halt_k. On resume the walk moves the consumed key out of its slot before refilling from upper_bound, because the refill writes that same slot. A front whose key copy fails ends the walk at once, so no step ever acts on a key while a lost front might have held a smaller one. The store's smallest then becomes a walk whose first step records the index and halts.

The transaction reads all go through the same steps. They call settle_snapshot_ first. Next they call mark_every_part_, a helper pulled out of for_each, because a read across keys may have read any partition and commit must validate all sixteen. Then they hold every_part_lock<shared_lock> for the whole merge, the consumer's calls included, so a consumer must not lock this store. Each step re-finds the key through the inner transaction's find, so the own write is what gets handed. In read_window_ the upper-bound test comes before the find: a key past the window was already recorded when it became a front, so looking it up again is not needed. Failed recordings (out_of_memory_heap_k) are folded into the result but do not stop the walk. The seed's and the finds' statuses rank ahead of the refills'.

The cursor cannot borrow that design. Holding every partition between calls that the user controls is not acceptable, and holding nothing while trusting the fronts would hand stale keys. So each front keeps the epoch seen for its partition. A step re-seeks any front whose epoch has moved, and this depends on every write raising the epochs with a release increment before it unlocks. It then re-finds the smallest front with lower_bound under that partition's lock alone. The result is handed (handed_k), a greater key replaces the front (moved_k), the copy fails (lost_k), or nothing is left (gone_k). On a hand-off the key is moved into position_, so handing never fails. The seed_ mode then switches to past_the_last_k, and the front refills from upper_bound. The file's header comment on lock order needs a paragraph covering both read shapes.

There are several edge cases. When seeding, the epoch is read before the lock, so a write landing in between costs at most one extra seek; in refind_ it is read under the lock. A failed copy sets a bit in unsought_. While any bit is set, next hands nothing and returns out_of_memory_heap_k with the position unchanged. The bound is checked only while stepping, through limit_ and bound_, and once past_the_bound_ is set the cursor reports exhausted() for good. The moved and gone outcomes loop back to the refresh.

For tests, an inspector should expose smallest_front_ and walk_merged_ so the merge can be driven over readers the test builds. A typed suite over every sorted composition and every isolation should compare each window against a model filtered by bounds_t. It should also pin down: the halt-on-lost-front rule; the cursor handing keys written ahead of its position but never ones at or behind it; each key handed once; and the recovery from a failed copy with nothing handed.